Several Postgres test suites each carry their own copy of the same helper. It renders the first column of every row of every result set as text, for comparing against expected strings. The copies should share one definition so the format cannot drift between suites and fixes happen in one place.

In this test class, `Col` runs `RunSQLReturnRS` and walks each recordset via `NextRecordset`. It joins the first-column values with ",", separates recordsets with "|", writes a closed recordset as "(n)" from `RecordsAffected`, writes NULL as "NULL", and returns "ERROR: " plus `ErrDescription` on failure. The same body appears almost word for word in the batch test fixture and in the ODBC/procedures test. Besides the signatures and the batch fixture's `d` for `db`, the comments differ, and one of them omits mentioning the "(n)" form. The real risk is that one copy gets changed and the others do not.

I'll move the body into the shared support code next to `BuildStamp`, as a free function taking `SQLDB&`. The header forward-declares `SQLDB`, and the .cpp includes `sql/sqldb.h`. I'm keeping each suite's `Col` as a thin forwarder so that no test call sites change. The behaviour must stay byte-identical, so the existing expected strings in the tests pin it down.